The hostile-form tests only check form bodies that are too large. Nothing checks bodies that are within the size limits but shaped to cost the server a lot of work or memory. Examples are millions of '&' separators, a value full of '=', millions of percent escapes, an escape cut off at the very end, a million empty multipart parts, a part head running to hundreds of thousands of lines, a header with a huge number of parameters, and megabytes of text that almost matches the boundary. We want a test showing that each of these gets an answer promptly and keeps memory use low.

The HostileForm fixture already lets me start the server with a config string, build POST bodies with PostStream and ByteStream, and judge the result with Send and Check against an Expect. The existing tests look at size limits such as FormDataPastTheLimitIsRefusedEarly and the exact form length limit. None of them looks at shape. A parser can stay under every size limit and still go quadratic, or pile up per-field and per-line bookkeeping. That is the risk I want covered: lots of separators, lots of '=', millions of "%41" escapes, a dangling "%4", a million empty parts, a part head of 200,000 Content-Type lines, 100,000 "; p=\"x\"" parameters, and 400,000 repetitions of a near-boundary ending in "HostileBoundarX".

I don't want to dictate what the program should do with each body. Some cases may get an error and some may simply run, so I set expect.runs to std::nullopt and let Check enforce only its usual limits on time and on memory above idle. Every case goes in one table with a label and is sent with a 15000 ms wait. The server starts with the default config, so the cases run at the default limits and not at a lowered one. To make failures easier to read, the shared Check output should also print the first part of the response body with control characters blanked out. That shows which answer came back without having to dig for it.

Some nearby stress tests need a look as well. The default form-limit test with long multipart names probably needs extra memory headroom for long part heads. The 2 GiB upload test should raise posttimeout, because the sanitized server is slow enough that the whole body would not arrive in time. A separate test should confirm that a slow upload ends with the post time-out at about 30 s, with its file gone. The repeated-requests test should probably run at the default posttimeout rather than 2.